The SDL display redraws and presents the whole picture on every frame, even when an idle Electron shows the same screen fifty times a second. This wastes work. Unchanged frames should cost no drawing. Exposure, a resize, a new mode or a reopened window must still bring the picture back correctly.

Right now SdlDisplay::Show converts every palette entry to ARGB and draws the whole screen each time it is called, as long as texture_ and screen.pixels exist. An idle Electron hands over the same frame again and again, so almost all of that work changes nothing. I'll have the display keep a copy of what it last drew: the pixels, packed row by row using the image's width, plus the palette. Show returns early when both match. I compare a row at a time through screen.Row(y) rather than with one flat compare. Negative widths or heights are clamped to zero.

Skipping a frame is only correct while the window really still shows that picture. So a repaint_ flag forces the next frame through on SDL_WINDOWEVENT_EXPOSED, on SDL_WINDOWEVENT_SIZE_CHANGED (the logical scaling needs a redraw at the new scale), in SetMode, and in CloseWindow, which also clears the stored pixels. The header needs cstdint and vector. A test should check two things: an identical second frame is skipped, and a changed palette, changed pixels, or an expose after an identical frame is still drawn.